When a read request has no output file and no configured data folder but still needs to save (auto-save, a forced save, or type 102 devices), the statistics file should not be written into whatever the current working directory happens to be. The read should fail with a "no data folder set" error instead. Callers that save should supply the folder explicitly.

Today `SaveAndFinish` builds the folder from `DumpFolder(dataFolder(), rules.saveToFolder, serial)`. It reaches into the program's settings for `dataFolder()` rather than taking the folder from the request. So a session's saving depends on global state. If that state is empty, the dump presumably lands relative to the working directory, which is wherever the program was started.

I want `SaveRules` to carry the data folder. `saveRulesFromSettings` fills it from `dataFolder()`, and the tests and bench tools that run sessions set `req.session.save.dataFolder` themselves. Then the read code can drop its include of the program folders. When there is no `--out` file and the folder is empty, I set `ReadOutcome::SaveFailed` and log "Ошибка записи файла статистики: не задана папка данных". I also skip `SaveDump` entirely, rather than letting it write somewhere relative.

An explicit out file still wins. The test clears the folder and switches to an empty temporary working directory. It expects `SaveFailed`, an empty `SavedFile()`, and the message in the first box. It also checks that the directory stays empty.